Some generated HUD and menu art has title lettering drawn at fixed font sizes. When a string is wider than its frame, the letters run off the sides and get cut off. This affects the mission-complete and mission-failed titles, the game-over banner, the logo and menu title, and menu button captions. Every title should fit fully inside its frame so nothing is clipped, and a test should guard against this coming back.

Today the title drawing passes a hard-coded size to text_outline_centred: 50 and 54 for the mission banners, 88 for "GAME OVER", 56 and 64 for "The Zembra Zeri". hud_button uses whatever size it is given. None of these checks the measured text width against the space available, so a long string at that size overflows the cell and is cut at the edge. I'll shrink each string to fit its width instead of hand-tuning every constant. Measuring with cairo_text_extents in the same bold face and scaling the size down proportionally is simple and still holds if the strings or the font change. title() gets a max_w argument, and buttons use w - h so the caption leaves room at the ends. Text that already fits keeps its size, so this only ever shrinks lettering.

The test renders the texts, go_text, logo1 and menukeys sheets. For each frame it takes the highest alpha in the first and last pixel columns and expects it to be below 0.3. That bound is loose enough for the glows, which fade out before the frame sides, but solid lettering touching an edge would fail it.